A note's alarm can fail to ring when the time of day passes its moment without the scheduler noticing a jump, for example after a wake where the steady clock kept pace or a small clock change. Every alarm whose moment has passed since it was last checked should ring.

Right now check() guesses whether the time of day jumped. It compares the wall time elapsed since m_checkedUntil with the steady time elapsed since m_lastSteadyMs. Only when the wall time runs ahead by more than jumpToleranceMs does it set m_missedSince. That value is then the single "since" handed to every alarm's takeIfDue. So a forward move under the tolerance, or a wake after which the steady clock advanced by about the same amount, probably leaves the gap unwatched, and an alarm inside it never rings. The heuristic is fragile, and tuning the tolerance would only move the blind spot.

I'll drop the steady-clock comparison. Instead each NoteAlarm keeps its own checkedUntil. Each check passes that as "since", falls back to m_missedSince only when the alarm has never been checked, and sets it to clocks.now afterwards. m_missedSince then means only the span before the start. NoteAlarm needs the accessor and setter. When an alarm is armed from the dialog, setting checkedUntil to now keeps an already-passed moment from ringing as missed. Tests should cover:
- a wake where the wall and steady clocks advance equally
- a forward change below the old tolerance
- a freshly armed alarm set to a past time
- an unchecked alarm using the pre-start span